The client cancel tests wait a fixed 200 ms or 500 ms and then cancel, assuming the download has reached the server by then. On a slow or loaded machine it may not have, so the test cancels before the request is out and proves nothing, or it flakes. These tests should cancel only once the fixture has really received the request, and should fail clearly if the request never arrives.

In CancelEndsADownloadUntilReset and ProxyRequestsAreBoundedInTime, a worker thread starts a silent, held download. The main thread sleeps a fixed time, calls client.Cancel(), joins, and checks that the download failed. That sleep is a guess. If the request has not reached the fixture yet, the cancel lands before the transfer and the test no longer exercises "cancel a download in flight". The fixture harness is gaining WaitForRequest, which polls the fixture's request log for a path prefix until kEventMs runs out. I'll wait on that instead and EXPECT_TRUE the result, so a request that never shows up is reported instead of hidden.

A prefix match needs a path unique to this run, or an earlier test's entry in the log could satisfy the wait. So I'll append std::rand() to the query (needs <cstdlib>) and send that same string to Download and to WaitForRequest. The proxy test has one catch: the proxy logs the whole address, so there I wait on Url(path) and not the bare path. Probably that is the absolute URL a proxied request carries. The checks on ok and elapsed time after t.join() stay as they are. The same swap from sleeps to log waits is going into the HTTP, download-manager and sector-download tests as well.